The buffered file reader already reads the next block on a helper thread while the caller works through the current one. That thread only copies bytes, so any per-block work still runs on the caller's thread after the block arrives. The DXF pair reader is one example: it finds and parses short group pairs. It would be faster if that scan ran ahead on the helper thread, with the result available when the reader reaches the block. The reader needs a way to attach per-block work to an open file. It then needs to get back, for the block its views currently lie in, whatever that work produced. Nothing stale may be handed back after a seek, a refill or a change of worker.

Today OpenFile keeps two Blocks and a ReadAhead. ReadAhead's worker thread takes one request at a time: a block, an offset and a pending flag. It calls readBlock into the block's body and publishes length and end under the mutex. finish() waits for pending to clear and returns the Result. The caller zeroes kViewSlack bytes after the combined buffer when it switches blocks. That is all the helper does. The time the reader then spends scanning a freshly copied block is therefore serial, even though the helper is idle for most of it.

I want a hook that runs on the worker right after readBlock succeeds. Its result should travel with the Result to the point where the reader adopts that block. So ReadAhead takes a preparer pointer, and each start() carries which of the two blocks it is, the slot. The preparer can then keep per-slot storage and reuse it. The contract says a slot's result is dead after the next call for that slot. That matches the double buffering exactly. The worker copies preparer_ and slot_ under the lock along with block and offset. It runs prepare unlocked and stores prepared_ with length_ and end_. start() clears prepared_ so a new request never inherits an old result.

The header promises that the bytes given to prepare are followed by kViewSlack zeros. The worker has to zero the slack after body()+length itself before calling prepare. The reader's own memset happens later, on the combined buffer. I skip preparing when length is negative, which means a read error. The busy_ comment now covers preparing as well as reading.

On the OpenFile side I add preparer and prepared fields. When a read-ahead block is adopted, prepared becomes next.prepared. refill() reads synchronously on the caller's thread, so that block has no preparation and prepared is reset to nullptr. That covers the first block and blocks reached after a seek elsewhere. readOn passes the file's preparer when it first creates the ReadAhead, and passes 1 - current as the slot. The two new calls are _lprepare(file, preparer) and _lprepared(file).

Changing the preparer is the delicate part. The worker may be inside the old preparer's prepare at that moment, and the caller may be about to destroy it. So setPreparer waits under the lock until busy_ is false, then swaps the pointer. It also drops prepared_, because a result from the old preparer must not come back. I wait on the same condition variable, which the worker already notifies when it finishes. _lprepare also clears f->prepared, so taking the preparer away hands nothing back immediately. If no ReadAhead exists yet, storing the pointer is enough. It will be passed in when the thread is created.

A test should use a preparer that records offset, bytes, end and whether the slack read as zeros, per slot. It then walks files of a few MiB in small views, with occasional backward steps. Whenever _lprepared returns a record, that record's bytes must equal the file at its offset. Its range must overlap the view. A short block must report end, and the slack must be zero. Enough views must come back prepared to show that read-ahead blocks really carry their results. The test should also check that the first block, blocks read after a seek, and everything after the preparer is removed come back as nullptr.